The command-line tool reads numbers too loosely. Numeric arguments such as news IDs are taken as hex when they start with "0x" and as octal when they start with a zero, so "010" quietly means 8. They should be plain decimal, with an optional minus sign and nothing else, and out-of-range values should be rejected.

Two smaller gaps as well. `--home` given with no folder after it should be reported as a usage error. `help` should accept a command name and print just that command's usage, and the help list should mention `help` itself.

Today `ParseInt` calls `strtoll` with base 0 and accepts the result if `errno` stays 0 and the end pointer reaches the terminator. Base 0 means "0x1F" parses as hex and "010" as octal. `strtoll` also skips leading whitespace and takes a '+' sign. For IDs typed by a user, a leading zero silently giving a different number is the worst of these. The function also reads `errno` while `<cerrno>` is not included directly, so it relies on some other header pulling it in.

Rather than try to tame `strtoll` (for example by forcing base 10 and keeping the end-pointer check, which still lets whitespace and '+' through), I check the characters myself first. The text may have one optional leading '-' and then must be at least one character long and all '0'–'9'. Only then do I call `strtoll` with base 10 and keep the `errno` check, so an overflowing value still fails. The empty string, a lone "-", "+5", " 5" and "0x10" are all rejected, while "010" now means ten. I include `<cerrno>` explicitly. A test should pin these cases down, including a value too large for a long long.

In `main`, the `--home` check currently requires `i + 1 < argc` inside the same condition. A trailing `--home` with nothing after it therefore falls through to the other option checks instead of getting a clear message. I split that out so it prints "--home needs a folder" and exits with `kExitUsage`.

`help` currently ignores its arguments and prints the whole list. I build `args` before the dispatch and pass `help` to its own handler. With no arguments it prints the full list. With one argument it looks the name up in `Registry()` and prints that command's usage line. An unknown name gets an error line and then the help usage on stderr, exiting with `kExitUsage`, as do extra arguments. `PrintHelp` gains a line for `help` itself. The folder and message commands are being tightened to the argument counts each verb takes at the same time, which fits this stricter handling. Tests should cover `help` with a known name, an unknown name and two names.